The agent test sources do not follow the project's code formatting. Access specifiers sit at column zero, long assertion calls run past the line width with their arguments aligned under the opening parenthesis, and in the activation test one project header is grouped with the file's own header instead of with the other project headers. Running the formatter over these files therefore produces a noisy, unrelated diff, which clutters every real change to these tests. I want the agent service, install and activation tests brought in line with the formatter, with no change to what any test checks.

The agent service test, like its install and activation siblings, does not match the formatter's output. Its fixture class puts `protected:` flush at column zero, while the formatter probably wants access specifiers indented two spaces inside a four-space body. The status assertions are the most visible problem. Each `EXPECT_EQ(status().dump(), R"(...)")` keeps the first argument on the call line and aligns the raw JSON literal under it. That layout overflows the column limit, so the formatter rewraps it.

The cause is purely layout, so the fix is to take the formatter's output for these files and change nothing else. I could hand-tune the wrapping to look nicer. For example, I could pull the expected status strings into named constants so each assertion fits on one line. That would change the test text beyond formatting, and those JSON literals are useful inline because they show exactly what `parvel_agent_status` returns in each scenario. The formatter's own choice is to break right after `EXPECT_EQ(` and indent the arguments by four. It is also the only layout that stays stable on the next run, so I accept it even where the raw string line still ends up long. A raw string literal cannot be split, and the formatter leaves it whole.

The same rewrap applies to the range-for in `MissingSettingsAreArgumentErrors`, which now breaks after the colon so the three argument strings move onto the following lines. The `Env{...}` comparison in `TheProductServesOnLoopbackPort8787` now fits its three pairs on one line once the call is broken after the parenthesis. In the install test, the `PackageServer` lambda, the `stand_in_package` zip list and the repeated `parvel_agent_start` assertions get the same treatment. In the activation test, the case tables now put the name, entry list and expected message of the longer cases on separate lines. The `activate({...}, "2.0")` call is also rebraced, and the constructor body collapses onto one line.

The one edit that is more than whitespace is the include order in the activation test. There, `agent_install.hpp` moves from beside the file's own `agent_activate.hpp` down into the block of project headers, after `<gtest/gtest.h>`, `<sys/stat.h>` and `<set>`. Reordering includes can break a build if a header quietly depends on something pulled in before it. So I still need to confirm that `agent_install.hpp` and `agent_activate.hpp` each compile on their own. That is probably fine, but worth a look.

The edge case I care most about is the literals themselves. The expected JSON strings, such as the `installed/version/childRunning/portListening/adopted` objects, and the Chinese error messages like `zip 里有非法路径条目(...)` must stay byte-identical. The formatter should only move whitespace between tokens, but I will read over the raw strings and the backslash-heavy path cases to make sure nothing inside a literal was touched. Other test files in the suite may have the same drift; if so, they should be run through the formatter too, so the whole directory settles at once.

No new test is needed, since behavior does not change. What has to hold is that the existing agent service, install and activation tests compile and pass exactly as before. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now the stable one.